The thread-tree benchmark no longer builds, because the tree build now returns its result as a tree object rather than a vector of roots. It should build again and still report the root count. It should also give stable numbers, since three cold iterations leave the file cache and the allocator warm-up skewing the tree-to-headers ratio.

BuildTree in the benchmark still reads `out.roots`. It then clears that vector so the freeing of the old recursive nodes counts toward the build time. BuildThreadTree's outcome now carries a `tree` member of type ThreadTree, which holds flat `messages` and `roots` vectors. So the count becomes `out.tree.roots.size()`. To keep the teardown inside the timed span, I assign an empty ThreadTree instead of clearing only the roots. Clearing roots alone would leave the messages vector, the bulk of the memory, to be freed outside the measurement.

BM_ThreadTree times ReadAllHeaders against BuildTree and reports tree_over_headers. With only three iterations, the first one pays for the cold base file and the untouched allocator, and that cost probably falls unevenly on the two sides. I'll run one untimed round of both functions before the loop and raise the iteration count to 10. The roots output from the warm-up is simply overwritten by the timed runs. No test is needed here. The benchmark only has to compile against the new outcome type and produce the same root count as before.